The installer's text and component pages are hard to use. The licence and readme appear with their hard line breaks and no wrapping, so prose runs off the side or breaks at odd places. Long component names get cut off. Required components can be unchecked. The finish page names a server even when no server files were installed, and it drops any warning the installation produced. New menu entries may not show until the desktop refreshes itself. The wizard should read cleanly, be honest about what was installed, and leave the desktop up to date.

Right now ReadInstallerText opens the licence or readme with a QFile and reads all of it, with no limit on size. It decodes the bytes as UTF-8 and falls back to CP1250. TTextFilePage puts the result in a QTextBrowser set to NoWrap, because the texts were expected to arrive already broken into lines. In practice the files are prose with hard breaks at a fixed width. I can't just turn on wrapping: every source line would still end where the file ends it, and paragraphs would come out ragged. So I want to switch the view to WidgetWidth and reflow the prose first. I'll join a line to the previous one when both are non-empty prose and have the same leading-space indent.

The hard part is knowing what must not be joined. A list item starting with "-" or a number and a dot keeps its line. So does a table row, which I can spot as two or more spaces between non-space characters. Blank lines stay, so paragraphs survive. A change in indent also stops a join, which protects indented blocks. I'll strip carriage returns before splitting, because CP1250 files often have CRLF endings. While I'm in this code, I'll read through base::ReadFileBytes with a 1 MiB cap instead of readAll. It probably throws std::system_error for a missing or oversized file, so I catch that and move on to the next folder, just as a failed open did before. The CP1250 fallback can then take the std::string directly.

On the component page, the tree stretches its last section and elides text, so long captions get cut. I'll turn off eliding and stop stretching the last section. The name column stretches, and the size column sizes to its contents. I'll also add the caption as a tooltip. Required groups should always show as checked and should not be user-checkable. Groups that need a server when none is chosen stay unchecked and lose both the checkable and enabled flags.

The main form is moving from public fields to accessors: selectedServerName(), installResult(), mayProceed(), BeginCopying/EndCopying and ChooseServer. Every use in this file has to follow. The deselection of needsServer groups in TInstallTypePage::validatePage goes away, because ChooseServer now passes the choice to installPlan.chooseServer. I should check that the plan really handles server-only groups there, and that applySetupType, which runs after it, doesn't bring them back. The commit callback now returns what CommitServerChanges gives back, an optional bindery-context record, so the lambda has to return it. After the run I'll call RefreshDesktopDatabase on the applications folder from the same DesktopFolders the Installer got. That way the new entries are picked up without waiting on the desktop.

On the result page, I'll only mention the server when one was chosen and the "server" group is present and selected. A local install, or one that skipped server files, shouldn't claim a server. Any non-empty InstallResult::warning gets added to the success message. I'll also give the setup-type radios object names ("Typical", "Compact", "Full", "Custom", indexed by the SetupType value) and name the Browse button, so tests can find them.

Tests should cover several things. Reflow should join prose, keep list items, table rows, blank lines and indent changes on their own lines, and handle CRLF input. An oversized or missing text file should show the "not found" note. Required groups should show checked and not be toggleable. The server line should appear on the result page only when server files were installed, and the warning text should appear. The desktop refresh writes a MIME cache under the data folder, so install and uninstall snapshot comparisons have to ignore files ending in mimeinfo.cache.